The down-sampling layer's tests check the regular path, and the fused 8u one-channel rate-2 path, against the very kernels the layer runs. A kernel bug would therefore show up on both sides and pass unnoticed. The tests should instead compare against independent scalar references. A state of another form, or a state copied to another block, should be refused with StatusBadSpec and should write nothing. The callers' blocks also need coverage: a state built at any byte offset, with its work buffer at any offset, must give identical statuses and output bytes and must not write past its bounds.

Today `kernelSmoothing` builds a second `StateBlock` for `roi0`, picks one of the `pyrDownFilter3/5/N` kernels by pixel type and channel count, and runs it into that second state's buffer. That result becomes the expected intermediate. The fused case is checked the same way: `pyrDownFilter5Decimate2_8u_C1` writes `expect` directly. This is not a reference at all. It replays the code under test, so only the resampling step and the small path are checked independently. I want the regular smoothing and the fused smoothing-plus-decimation computed by scalar code.

The project has scalar references for these kernels, and I will use those. For 32f, `referenceSmooth32f` takes the image view, the half kernel from the centre outward, and the edge mode. For 8u and 16u, `referenceSmooth` takes an integer form: row shift 8 and column shift 15 for 8u, 10 and 11 for 16u. The form also carries a flag for kernels longer than 5 taps, which probably selects the any-size rounding rule. The taps come from the state's own normalised taps, which `normalisedTaps` already reads and the small path already uses. I slice the half kernel from index `k/2`. The edge mode stays 3, which is what the kernels were given before. For the fused path, `referenceDecimate` gets taps 2, 3 and 4 with shift 18. Its gate stays as it was: 5 taps, a rate within 2 ± 0.00002, and a destination of `(w+1)/2` by `(h+1)/2`. Because the taps now come from the state, `checkLevel` no longer needs the kernel or `roi0`, and `checkChain` gets simpler too. I considered keeping the second state only to get the kernel record, but the whole point is to stop depending on that record's layout.

The status for a state of another form, and for a moved state, changes from StatusBadArgument to StatusBadSpec in `StatusTable`. The fuzz harness for the up layer takes the same position: a foreign or moved state is refused with StatusBadSpec once the pointer, size, step and range checks pass, and it is never used. I still need to confirm that the down layer itself returns that code in both cases.

Placement needs its own coverage. One cycle is the size query, Init with the block at an offset and Init's work buffer at its companion offset, then the layer over every level down to 1x1. A small state runs only one level. I record the statuses, each destination's bytes, and whether the guards around both blocks held. Every offset must produce the same result. I start the cycle at offset 0, require every status to be OK, and then sweep.

The sweep covers the fused 8u path, the 3-, 5- and any-size kernels across the types and channel counts, and small states. It also includes a tall 10x120 state at rate 1.1 with 9 taps, whose next level takes the small path in the block's tail area. Regular chains also reach small levels as they shrink. I cap the level loop at 64 iterations so a bad size function cannot hang the test.

The moved-state test builds a state at offsets 0, 7, 21 and 40. It then moves the block to `(offset+29)%64`, the original freed. The layer must return StatusBadSpec, and afterwards the destination, the moved copy's bytes and the moved block's guards must all be unchanged. This pins down that the state check happens before any write, including writes to the state's own work area.